Settings files are saved through their own temp-and-rename code, separate from the careful whole-file replacement the text helpers already provide. There should be one shared replacement routine that settings writes can use too, while still letting frequent writes skip flushing to disk.

Right now this text-reading header declares `replaceFileContent`. It writes a `.new`+pid temp file in the same folder, fsyncs it, renames it over the target, then fsyncs the folder, and returns the errno of the failed step. The profile code's `writeString` doesn't use it. It keeps a second copy built on `std::ofstream` with a `.tmp`+pid name and no fsync, and it only gets errno from the rename. Two copies will drift apart. The profile copy also can't reuse this one, because this one always flushes, which is too costly for settings that are written often.

I'll move the routine into its own platform header and add a flag that says whether to flush to disk. `writeString` then passes false and turns a nonzero result into errno. Keeping the old fsync-and-rename logic in one place is better than teaching the profile copy about errno. This header includes the new one, so files that got the declaration from here probably still compile. Any existing callers of the two-argument form still need a look, unless the flag has a default. A test should check that a failed write leaves the old content whole and returns the errno, and that the no-flush path still replaces the content.